When a folder scan finishes, the scan_complete event carries the full folder form, with one entry per file. Today that form is built by reading every file row back out of the folder's database, even though the scan has just written those same rows. For folders with very many files (100,000 is the case we design for), this second pass is wasted time. The event should use the file forms produced while scanning. Its text must stay exactly what reading the database would give, member order included, so the page sees no difference.

Right now `FolderForm::toJsonText(extra)` builds the head members, merges in `extra`, and takes the sorted member names. It inserts "files" at its sorted position and walks them in order. When it reaches "files", it calls `eachFile` to read each row from the database and appends each file's compact text. If no file was written, it cuts the member off again. It also reserves `m_fileCount * kTextPerFile + kTextPerFile` up front. The scan, meanwhile, writes the same rows through `FdFileAppender`. So the job pays twice for the file forms: once to store them and once to read them back.

My plan is for the scan to hand each written `FileData` to a collector that appends its form as it goes. The form then takes over that collector's text instead of copying it. That means the file entries already sit at the front of the string: `take()` probably yields the opening brace, "files" and the open array. I add an overload of `toJsonText` that closes the array and writes every member sorting after "files" behind it. Members sorting before "files" are collected separately and inserted right after the brace, with a comma when files follow. When there are no files, I shrink the text to just the brace. In the events we send, nothing sorts before "files", so that insert normally costs nothing. It still has to be correct, because `extra` can carry such a member. The old overload becomes a thin wrapper that fills a collector from `eachFile`, so one path builds the text, and the reserve constant goes away.

Other code has to change with this. `FolderSeler::sel` takes an optional collector and passes a callback into the appender. Its connection then has to allow the walk and the row writer to take turns. `FolderJob::folderText` forwards the collector. `folderLimit` learns that a complete walk has already checked each file's size, so it can skip `anyFileOver`. The caller's logic for deciding that still needs a look.

For tests, the main point is equality. For a real tree, the text built from the collected forms must equal the text read back from the database. The tree should include quotes, tabs, Latin-1 and invalid UTF-8 bytes, a hidden file, symlinks, an empty directory, and enough files to be written in batches. An empty tree must also match. "files" should sit at offset 1 exactly when there are files. The existing text test gains an `extra` member like "code" that sorts before "files", to exercise the insert path.